Destroying a connected TPowersock still calls the owner's OnStatus and OnDisconnect handlers during teardown. When a Qt parent deletes its children after its own members are gone, those handlers run against a half-destroyed owner. Destruction should call no user handler at all.

Today the destructor calls Status(8, "Destroy"), then Abort and Cancel, then stops the timer and resets the lookup. Only after that does it set destroying_ and close the socket. So the Destroy status, anything Abort or Cancel reports, and probably a disconnect notice from Abort can all reach OnStatus or OnDisconnect while the owner may already be partly torn down. The flag exists, but it is set too late to guard the early calls. The simplest fix is to set destroying_ first. That way every teardown path sees it, and the closing texts still land in LastStatus. This assumes Status and the disconnect path already check destroying_ before invoking handlers, which I still need to confirm. Clearing the handlers in the destructor would also work, but it would put a second mechanism beside one that already exists.

The test should be a real connected socket against a server that just waits for the peer to close. It should use ReportLevel 8 so the Destroy text qualifies for reporting. Both handlers should be attached after Connect, and the object should then leave scope. The test asserts that neither handler was called.